When an output folder already holds titlesets 1 through 99, picking a titleset number for a new one has no free slot left. The tool should refuse with a clear fatal error saying the folder already holds titlesets 1 to 99. It should not pick an invalid number or write broken files.

pick_vts_number scans the VIDEO_TS folder and returns the first titleset number that has no VTS_nn_0.IFO file. The existing TitlesetNumberIsTheFirstFreeOne test covers gaps and the normal case. What happens when every number from 1 to 99 is taken still needs a look. DVD titleset numbers are two digits, so a hundredth titleset cannot be written. The function should throw FatalError and print a message saying the folder "already holds titlesets 1 to 99". The other option is for it to fall through to 100. That would produce an invalid name far from the cause, so failing at the point where the number is chosen is clearer.

The test creates a temp folder with VTS_01_0.IFO through VTS_99_0.IFO, each holding a single dummy byte. Only the file's existence should matter, not its contents. The test then captures stderr and checks both the FatalError and the message text. This matches the other limit checks that stop before any information files are written, such as too many chapters in a title.